Clicking the program's taskbar button does nothing at the application level. The hidden owner window ignores it, so minimising and restoring there skips OnMinimize and OnRestore, and the main form does not hide or come back. The taskbar button should minimise and restore the whole program, as the forms' own minimise buttons already do.

Today TApplication builds its hidden owner window as a plain TPUtilWindow whose message callback always returns false. The window system has a WindowMinimizeRequested hook on WindowHandler, but the owner window never takes it, and there is no restore hook at all. A taskbar minimise or restore therefore acts only on the hidden window, and TApplication's Minimize and Restore never run. I plan a small private OwnerWindow class that implements WindowHandler directly. It forwards minimise to app_.Minimize() and restore to app_.Restore() and returns true so the system does not handle them again. It also clears its handle in WindowDestroyed, so its destructor does not destroy the window twice.

For restore I add WindowRestoreRequested to WindowHandler, defaulting to false. On Windows it is answered from SC_RESTORE, and only when IsIconic, so that restoring a maximised window keeps its normal behaviour. The headless system gets a UserRestore that does nothing unless the window is minimised. The test should pin down that each handler fires once, that the main form hides and then reappears, and that the log stays empty, meaning no activation side effects.